The unused-function finder's follow-up query is awkward and costly. After apply, assume_removed wants the full set of removed nodes every time and writes only the extra finds into a second set, so callers keep merging sets. It also cannot take just the newest finds on top of earlier ones. Repeated calls should each take only newly removed nodes, add them to those taken before, and yield the result as a plain list with each node once, so removal can cascade cheaply.

Right now each Event stores an owner, the number of the removable node being walked when it was recorded. assume_removed turns the NodeSet into a per-node gone vector through find_removed, and find(gone) drops every event whose owner is gone. Each call starts over from the whole removed set, and the results live in a NodeSet called unused alongside the found vector. The shared base is moving away from owners: it keeps each removable node's first record and the one after its last, counted through a recorded() hook, and skip_removed adds nodes to those taken before and fills a skip table that jumps past their records. So this pass should drop owner from Event, return events.size() from recorded(), and have find() follow skip. assume_removed then takes a vector, calls skip_removed and finds again. get_result returns found, each node once, and it may include nodes already passed as removed.

What must still hold: a node met twice is handled by the base, main always stays, and a definition called only through its prototype stays. The variable locator changes the same way, and its callers need a look so they pass vectors. A test should show that feeding each result back into assume_removed finds the same functions that repeated walks would, such as a chain of functions called only from unused ones.